The registry of query texts returned by query_texts() is out of order. The three Compound V2 market entries (snapshot, calls, borrow index) sit at the end, after all the Uniswap V3 entries, not beside the other Compound V2 entries. Anything that walks this list meets the queries in a scattered order, and the table is harder to scan when adding or checking entries. Each protocol's queries should be listed together, Compound V2 before Uniswap V3.

query_texts() builds a static vector of QueryTexts once. Each entry pairs a short name, a document constant and a pointer to a request constant. Right now the Compound V2 group is split. compound_v2_globals and compound_v2_market_list come right after blocks_from_interval. The three market queries compound_v2_market_snapshot, compound_v2_market_calls and compound_v2_market_borrow_index come after uniswap_v3_pool_liquidity_positions, at the tail. They were probably appended there when they were added.

The fix is to move those three entries so they follow compound_v2_market_list, keeping their relative order and leaving their names, documents and requests unchanged. I considered sorting the whole table alphabetically instead. That would also reorder the other Compound V2 entries and the Uniswap entries, and some consumer may depend on order that I can't rule out without looking. Keeping the existing group order and only closing the gap is the smallest change. The entries keep the same contents, so lookups by name should behave the same.

The one edge case is code that relies on position rather than name: an index into this vector, a test asserting the first or last element, or output such as a generated listing or golden file whose order follows this vector. I still need to search callers of query_texts() for that. A test should pin down that every expected name appears exactly once. It should also check that the Compound V2 names appear in one run before the first uniswap_v3 name, so the grouping doesn't drift again.